The analyser's spectral smoothing runs on the audio thread inside every analysed frame, so turning smoothing on adds real-time cost that the display doesn't need there. It should be done by the message thread when it builds the display curve. The held spectrum should stay sharp, and the benchmarks should measure the curve cost with and without the engine's smoothing.

Right now analyseFrame updates the peak hold, and when smoothingWidth is above 0.01 it configures the smoother, copies the hold into a separate smoothed buffer, applies the smoother, and hands that result to display under the lock. The fractional-octave smoothing is paid once per frame on the audio thread, even though only the curve reader uses it. So analyseFrame should always hand over the raw hold. readDisplayCurve already copies display into readerCopy under the lock. It can smooth that copy after releasing the lock, but only when the width is over 0.01 and readerCopy.size matches numBins. The smoothed buffer goes away, and the smoother becomes the reader's own.

The benchmark file needs its comments updated. The audio-thread push benchmark no longer includes smoothing cost. analyserCurve should take an argument so it runs with width 0 and with the sixth-octave width 0.166666, showing what the message thread now pays. A test should pin down the split. Feed a tone at bin 100 with a fast decay. The display must keep the narrow main lobe, so bin 105 sits far below the 0.5 peak. The curve read a twelfth of an octave away should sit within 30 dB of its peak when smoothed, and more than 60 dB below it unsmoothed.